When a network printer fails on Windows, the reported kind of failure is often wrong. A printer that drops the connection in the middle of a job is reported as "network unreachable". A socket time-out is not treated as a stall the way it is on Linux. The message text and its kind can also disagree, and there is no hint about what to check. Network failures should be diagnosed in the same single place as port failures, and classified consistently. Port behaviour must not change.

Today the Win32 error layer turns an error code into a Failure through diagnose, which only knows file and device errors. WinsockPrinter::fail builds that failure, then rethrows it as NetworkUnreachable whenever the code is refused, reset, timed out or unreachable. It keeps the text composed from the original diagnosis. So the kind and the wording can disagree. A reset halfway through a job is called unreachable. WSAETIMEDOUT is labelled unreachable instead of stalled. The text keeps only the hint that diagnose would give for a file or device error.

I would rather fix this where every failure already passes: teach the diagnosis about Winsock codes and network printers, and count a socket's own time-out as a stall next to kStalledError. That removes the special case in the printer. Patching the rewrap list instead would keep two places deciding what a failure means. Once network printers go through the same helpers, names like throwPortFailure and portProblem no longer fit, so I am renaming them to throwDeviceFailure, deviceProblem and throwDeviceProblem. I am also moving FailureKind to the front of the problem helpers, probably to match how the rest of the failure code orders its arguments.

This file only has to follow the renames. PortFile::State::fail now calls throwDeviceFailure. The check in open that the name does not lead to a device, with its separate wording for a disk file, becomes throwDeviceProblem with NotFound first. In applyLine, the refusals for a port that is not serial and for a setting the driver rejects keep NotASerialPort and SettingRefused. The one with a driver refusal still carries systemReason(GetLastError()) and lineRefusedHint(). PortFile::problem forwards to deviceProblem. The translated strings stay word for word. The argument swap is the one risk. Because the port also moves from second to third place, a missed swap will not compile, whether or not FailureKind and DeviceStep are scoped enums. The other callers I know of are the Winsock printer and the header declarations, and both need the same change. Other call sites of the old names probably exist and still need a search.

A test should pin down the network cases:
- a reset or abort after connecting gives DeviceGone with a hint;
- a refused connection at the Connect step gives NetworkUnreachable;
- WSAETIMEDOUT gives Stalled.

For ports, it should confirm that nothing moves:
- a non-serial port given line settings still fails as NotASerialPort with the same text;
- a rejected DCB still gives SettingRefused;
- a name that resolves to a disk file still gives NotFound with the file-specific reason.